Loading a show returns a bare integer from the script run: 0 means finished, 1 means a Lua error, and 2 means the file did not open. Every caller compares against these magic numbers. The outcome should be a named result, so that "file missing" cannot be misread or mistyped.

Today DemoApp::loadShow passes on whatever ScriptHost::runFile returns as an int. A 2 means the file could not be read, and the function returns early without touching the show. The host's finish also maps Lua's own status codes onto the interpreter's numbers, so memory and handler errors come back as 4 and 5. No caller needs those. The callers only ask "did the file open?", and the tests check for 0. I am replacing the int with a small enumeration of three outcomes: Finished, FailedInLua and FileMissing. It beats named int constants because the compiler then refuses a stray literal comparison.

loadShow keeps its behaviour. Its status starts at Finished, it returns early on FileMissing, and otherwise it replaces the show. The header comment, the openShow and author-mode callers, AuthorSession::reload and the tests that compare with 0, 1 or 2 all have to move to the names. The host test should pin down that a missing file reads as FileMissing and a file that runs reads as Finished.